The source formatting in this file and its header has drifted from the style we want. Small one-statement functions such as `CountUserInterfaceCalls`, `UserInterfaceCallCount`, `kindOf`, `isIntegerRange` and the integer `SetCtrlVal` overload are squeezed onto a single line. Some calls and declarations, including `Publish`, wrap earlier than the line width we now allow. Please bring the file in line with the style: bodies on their own lines and wrapping at the wider limit. This makes diffs and reviews cleaner. Behaviour must not change.

The file is inconsistent today. Most functions put their body on separate lines, but several trivial ones do not. The two call-counting accessors just after the platform namespace, `kindOf`, `isIntegerRange`, and the `SetCtrlVal` overload that forwards to `setInteger` each fit on one line. The `Publish` call in `SetTableCellAttribute` also breaks before its last argument, `index`, even though the whole call fits within the wider column limit. The matching `Publish` declaration in the header breaks after `kind` when `double number = 0.0,` could still go on the first line. This is probably what the formatter produces under a stricter width and a rule that allows short functions on one line. The style we want now is every function body on its own lines and a somewhat larger column limit.

I'm changing only layout. I'm not rewriting logic, so every expression, default argument and call stays token-for-token identical. That matters for `Publish`, whose trailing defaults (`number`, `integer`, `text`, `cell`) the callers rely on. The header has to be rewrapped in the same pass. Otherwise the next formatter run there shows unrelated churn. The formatter configuration the project uses probably needs a look so that these rules are recorded there, and other files will likely need the same reflow in one go.

No new test is needed, because behaviour does not change. The useful checks are that the project still builds and that running the formatter again over both files changes nothing. That shows the layout is stable and no hand edits conflict with the configured style.